The respondent dialog opener, like the other variable-dialog openers, takes the whole main window only to reach its own form. Because of this, these files depend on the main form's header. The openers should take the form they open, so the dialogs no longer depend on the main window.

Today opOpenRespondentDialog takes a TORVMain& and immediately pulls main.formRespondent out of it. After that it only calls EditSection with the call's section and scratch and shows the dialog through opShowChangingDialog. Nothing else in the function uses main. That one member access is the only reason the file includes mainform.h and the header forward-declares TORVMain. The Sex, Date, OtherQuest, Supplement and FoodQuest openers follow the same pattern, so I am changing them all the same way.

Passing TformRespondent& directly is the smallest change. It removes the dependency without inventing any interface in between. Age is the one opener that reads more than its form; it also needs the database counts, so it gets a TEditorContext instead of the main window. Every caller of these openers, probably in the main window or the command dispatch code, now has to pass the form itself, and I still need to check those call sites. The behaviour should stay the same: a test should confirm that editing the respondent row still loads the call's section into scratch and returns the changed state.